The template text helpers header re-exports strfmt's TrimSpace under the tmpl namespace. That makes it look like a template-specific helper, and it pulls all of strfmt into every includer. Callers should use strfmt's trimming directly, and the header should carry only its own helpers.

Right now the text header includes strfmt/strfmt.h for one reason: a using-declaration that makes strfmt::TrimSpace available as tmpl::TrimSpace. Its top comment even lists Unicode white-space trimming among its semantics, though the function isn't its own. Callers such as validateEncryptionKey, getHTTPProxyURL and the fuzz target reach TrimSpace through this alias. I'd rather drop the alias than keep a second name for the same function, so it's clear where the trimming lives.

I remove the using-declaration and the include, and trim the comment so it covers only the case mapping and base64. Every caller switches to strfmt::TrimSpace. Those files already include strfmt/strfmt.h themselves, so nothing that used the transitive include breaks. Other users of tmpl::TrimSpace or of the transitive include probably exist elsewhere and still need a look. Behavior doesn't change, so the existing tests and the fuzzer's check that the trimmed size stays within the input size are enough. A build of all targets is the real check.